The end-to-end test that follows the README's operating steps fails on a busy or slow machine. When start-up is slow, the frontend writes a "waiting for …" notice to stderr, and the test reads that notice as a failure. The test should tolerate that notice and still catch real refusals or errors.

Right now TheReadmesOperatingStepsDoWhatItSays runs operate.sh and expects r.err to be exactly empty. That is meant to say nothing was refused and nothing failed. On a loaded host, though, the frontend can print a line starting "frontend: waiting for" while it waits for start-up. That line is normal progress, not an error, and it makes the test flaky. I don't want to drop the stderr check, because it is the whole point of the assertion. Checking with find for some specific bad text would also be weaker, since any unexpected message should still fail the test.

So I'll strip every complete line matching "frontend: waiting for" up to and including its newline, using std::regex_replace, and then require that what remains is empty. Several such lines, or none, both pass. Anything else on stderr still fails, and r.out is still printed on failure. The file probably needs <regex> included, which I still have to check. The other assertions stay as they are: the "@@ Stop 0" line, the console "stopped by signal" line, and that backend.pid is gone.